The JPEG reader believes whatever picture size a header claims. A damaged or hostile header can announce an enormous picture, and we then spend seconds decoding it or let libjpeg's working memory, especially for a progressive file, grow unbounded. Such files should be refused promptly, reported as out of memory or as libjpeg's own error, rather than attempted.

Right now `decode` creates the decompressor, attaches the progress monitor, which caps the scan count at `kMaxScans`, and reads the header. It then goes on to colour-space handling and decoding. Shrinking to an eighth keeps the output buffer small, but the decode work still scales with the source, and a progressive file holds every coefficient of the whole picture. I can catch the first problem right after `jpeg_read_header`. I multiply `image_width` by `image_height` in `std::int64_t` so the product cannot overflow, and return `Outcome::OutOfMemory` when it is past 2^28 pixels (16384 x 16384). That gives the existing "Out of memory" message for 65000 and 20000 square headers.

A pixel cap alone leaves the progressive case open. A 12000 x 12000 picture passes the cap, yet its coefficients need roughly 430 MiB. Rather than estimate coefficient memory myself, I set `cinfo.mem->max_memory_to_use` after create, which clears the struct. libjpeg then fails with its own error, and the reader reports that quietly with an empty message. The tests should pin both sizes to the out-of-memory message and the progressive 12000-square header to an empty error.